Builds of the app quietly lose real features. Background sign-in at launch never runs: it only logs that the account service is unavailable. The version query, start pictures and seat-plan copy likewise fall back to warnings whenever certain build flags are not set. These services are part of every build, so returning users are left signed out and the launch features do nothing. The app should always re-authenticate a stored user at start, and always query the version, fetch start pictures and copy seat plans. The local store should keep the same two entities.

Today the account headers are included only when they exist and VT_APP_HAS_ACCOUNT is defined, and that is also what sets VT_APP_REAUTHENTICATES. Without the flag, checkUserHadLoginedOrNot only logs a warning. The services defaults follow the same pattern. The version query, start pictures and seat plans hide behind VT_APP_HAS_CONTENT and VT_APP_HAS_TICKETING, and each falls back to a log line, or to a made-up "版本查询不可用" error. The reauthentication body was probably never compiled. That explains why it hides mistakes. The handler is a generic lambda that reads data->Result and data->Detail.AuthId as plain fields, calls isLogined, and passes a bare 4 for the auth type. Because nothing instantiated it, nothing checked it.

The account, content and ticketing code are always present, so I am dropping the guards and including them unconditionally. Location and reachability stay behind their own flags, since those are real platform options. I could instead define the missing flags in the build, but the fallbacks would still be dead weight and would invite the same silent loss later. Once the reauthentication body compiles, it must match the real interfaces. I am typing the handler as VTUserService::AuthenticateHandler with explicit parameter types, so a mismatch fails to build instead of deferring to instantiation. I read Result() and Detail()->AuthId() as accessors and use VTAuthenticateTypeAlipay instead of 4. The login check probably has to be isLogin, since that seems to be VTUser's actual name, and I need to confirm it.

Edge cases in the handler matter now that it runs. Detail() can be null, and AuthId() can be empty. I only store the id and mark the user signed in when the result is "0" and both are present. Otherwise I log out. A transport error keeps the stored credentials and only clears the logined state, so the next start retries. If the user signed in by hand while the request was pending, the handler does nothing. A blank authId returns before any request. An Alipay access token switches to type 7 with the token, and otherwise I send type 1 with the auth id.

The launch-image entity description belongs with the start-picture service, because VTMoreService fetches those pictures. I am moving it there, removing the declaration from the delegate header, and having storeModel reference VTMoreService::launchImageEntityDescription. chooseLaunchImage stays in the delegate. The moved description must keep the same name and attributes: imageUrl, imagePath, beginDate, endDate and createAt. Otherwise existing stores no longer match the model. In the services file, the version-query adapter can pass the answer and error straight through once its parameters are concrete types.

Tests should pin down several things. A blank authId makes no call. A stored Alipay token leads to type 7 with that token, and without one the call is type 1 with the auth id. A "0" result with an AuthId stores it and signs the user in. A missing Detail or a non-zero result logs out. An error leaves the stored data alone and only clears the logined state. A manual sign-in during the request is left untouched. storeModel still lists the cache entity and an identical launch-image entity.